The C++ sources follow no single brace and line-wrapping style. Some function definitions put the opening brace on the signature line, others on a line of its own. Short loop bodies are sometimes split onto a second line and sometimes not. Declarations and long calls wrap at differing widths. The whole codebase, including the trace-element add/edit dialog, should be brought to one consistent formatting style. Diffs and reviews would then stop showing whitespace noise, and future edits would not keep drifting. Behaviour must not change at all.

In this dialog file the constructor of frmTraceAddEdit closes its base-initialiser list with the opening brace on the same line. ownerForNewRow, Text2_Change, Option1_Click and Option2_Click also open their bodies on the signature line. Elsewhere in the project, functions such as check and buildDatabase already put the function brace on its own line, so the style is mixed. The tab-order loop in the constructor also splits a one-statement body across two lines, while similar one-liners like the early return in Text2_Change stay on a single line.

I want one style applied everywhere. Function definitions get the brace on a new line. Very short bodies may stay on one line where they fit, as with frmIsoAddEdit::ownerForNewRow. Single-statement loops sit on one line. Lines wrap at a longer column limit. Classes like CalibrationEditDialog and StandInForm keep their brace on the class line. The clean way to get this is to run the formatter over every source with a shared style configuration, probably a .clang-format that still needs checking, rather than hand-editing files. The same pass touches frmIsoAddEdit, frmTraceMgr::fillTree, the ExportToExcel declaration, the Rules struct comments, the test StandInForm and the bench and import tools.

Nothing semantic may move. The if/else in Text2_Change keeps its structure, and the braces-less for loop still governs only the setTabOrder call. No test asserts formatting. The existing tests and a build must pass unchanged. A format-check run should report no differences afterward, so that new code is held to the same style.